Today a zip whose central directory turns out to be damaged still gets partly extracted. Entries before the bad record, or every entry when the end record's count is wrong, are written out, and only then does the call answer NO. The wanted behaviour is that an archive refused for its directory leaves no file and no folder behind. A caller should also be able to stop a running extraction between entries, for example on quit.

Right now UnzipFileTo walks the central directory and extracts as it goes. An undescribable record stops the loop partway through, and a walk that ends short or with the wrong count is only caught by walkedWhole() after the loop. So by the time DirectoryDamaged is reported, earlier entries are already on disk. The comment after the loop even says what was extracted stays. The cause is that checking and writing happen in the same pass.

I'll add a first pass over the whole directory that writes nothing. For each record it checks that currentEntry() describes it, reporting EntryUndescribable if not, and that localHeaderBeforeDirectory() holds, reporting DirectoryDamaged if not. After the walk it requires walkedWhole() and a successful rewind with goToFirstEntry(). Then a second pass extracts. I could instead extract into a temporary location and discard it on failure, but the target handling only covers undoing after read failures. Validating up front is simpler and means nothing is created at all. The empty-archive case keeps both of its messages and returns early. The second loop checks stop_ before each entry. setStopFlag and the stop_ member go in the header, along with an updated doc comment.

The test changes from "keeps what was extracted" to "writes nothing". It should cover a spoiled record, a name overrun, a count one more or one fewer (classic) or one more (Zip64), a missing middle record with the count unchanged, a local header offset pointing into the directory, and a record claiming Zip64 sizes it lacks (EntryUndescribable). Each case should produce exactly one error of the expected kind and leave an empty output folder.